The 撤消 (cancel) behaviour is checked only by the operator form's own test, while the grid frame test checks just one cell and the stored name. Every form that uses the frame relies on cancel, so its test should establish that cancel puts back every cell of the edited row, unlocks the grid, drops an appended row, restores the move buttons and leaves the database unchanged.

Today editorWritesThroughAndLocksTheGrid edits cell (2,2), presses 撤消, and checks that cell, that the editor hides and the grid is re-enabled, that the column goes back to 0 with no editor following, and that czyname in the database is still 员1. The broader case lives in tst_frmczy::cancelPutsTheRowBack. That test also types into the next column before cancelling, appends and cancels, and checks the back/next buttons. These are frame behaviours, not operator-form ones, so I move them into the frame test and delete cancelPutsTheRowBack, along with its slot declaration, rather than keep both.

In the frame test I type "456" into column 3 after Return, so cancel must revert two cells. I compare textMatrix(2,2) and textMatrix(2,3) joined with a separator, so an empty column 3 still shows up clearly in the output. Then I append, expect rows to go from 4 to 5, cancel, and expect 4 again. I check that the move state reads "back" through the movesOn helper, which probably reports which move buttons are enabled; that needs a look. Finally I query czyname concatenated with ifnull(lxdh, '') for 1001 and expect the single row 员1. That shows neither typed value reached the table and the cancelled append left no extra 1001 row.